The dialog code has no common home. The loading-cases dialog sits in a top-level `cases` namespace, the general-data dialog in `general`, and the editors in `editors`. Each one reaches for shared pieces (the context, images, unsaved-entry tracking, file-box requests, path checks) through `app::` qualifiers. The dialogs should instead live together under one `dialogs` namespace, and the shared helpers should be usable there without the `app::` prefix. This makes the layout readable and keeps the call sites short. The dialogs' behaviour, messages and results must not change.

At present this file opens `namespace cases` and closes it with a matching comment. `LoadingCasesDialog` holds an `app::Context&` and an `app::UnsavedEntries` member, and `initialize` reads an `app::Images`. `form_taken_whole` forwards to `app::fields_taken_whole`. `select_loading_file` builds its box request with `app::loading_file_box_request`, checks the chosen path through `app::kept_path_problem` into an `app::PathProblem`, and formats it with `app::shown_path`. The entry point `run_loading_cases_dialog(app::Context&)` is what the rest of the program calls. The sibling dialogs (`general`, `editors`) follow the same pattern, so this is a project-wide reshuffle and not a fix to one file.

The need is structural. Every dialog is its own top-level namespace, and each one spells out `app::` on almost every shared name. I want the loading-cases dialog to become `dialogs::cases`, beside `dialogs::general` and `dialogs::editors`. The shared names should then resolve by ordinary unqualified lookup from the enclosing `dialogs` namespace. That only works if `Context`, `Images`, `UnsavedEntries`, `PathProblem`, `fields_taken_whole`, `kept_path_problem`, `shown_path` and `loading_file_box_request` are visible in `dialogs`. They are probably moved there or brought in with using-declarations, and that part still needs a look before I rely on it.

One alternative is a file-local `using namespace app;` inside `cases`. It would also drop the prefixes. But it would leave the dialogs scattered across top-level namespaces, and it would pull in everything from `app`, not just the pieces the dialogs share. Nesting under `dialogs` gives the grouping and the short names from the same move. So I rename the namespace and strip the qualifiers rather than add directives.

I have to watch for lookup surprises. Inside the class, `form_taken_whole` calls the unqualified `fields_taken_whole`. No member of `LoadingCasesDialog` has that name, so class scope will not hide the namespace function. Its first argument is a `Context&`, so argument-dependent lookup would find it in the helpers' namespace as well. The local alias `C` and the anonymous-namespace constants such as `edits_cleared_by_selection` stay where they are. Now they just sit one level deeper. Nothing in `dialogs::cases` should already be called `Context` or `Images`, or the unqualified names would bind to the wrong thing. I need to check that as I go.

Other code has to follow. The header that declares `run_loading_cases_dialog` must move its declaration into `dialogs::cases` with the new `Context&` parameter, and every caller must use the new qualified name. The general-data and editors files get the same treatment, including `select_geometry_file`, `open_diameters_editor` and the discrete-loading editor. Any tests or other sources that name `cases::`, `general::` or `editors::` need updating too.

Behaviour must stay identical, so a test should pin down what the user sees. A test can open the loading-cases dialog through `dialogs::cases::run_loading_cases_dialog` and pick a path longer than `model::max_path_bytes`. It should assert the same error message as before and check that the path is not stored. It should also pick a path that `kept_path_problem` rejects and assert that the English and Romanian texts still include the `shown_path` rendering. Finally, it should confirm that the closing code returned by the entry point is unchanged. Beyond that, the whole project compiling cleanly is the main check that no reference to the old namespace remains.